System options in t_SystemProfile are read differently in different places, each with its own query. Keys stored with trailing blanks, Null values and missing rows behave inconsistently, and some queries build SQL by pasting keys in. Every caller, including SysInfo::GetSysValue, should read options the same way.

Today SysInfo::GetSysValue builds its own query, "Select FValue From t_SystemProfile Where FCategory=... And FKey=...", quoting the category and key with sqlString. It throws HostError when the recordset is null, closed or empty, and otherwise returns the first field converted with CStr. The module's GetSysProfile, GetCurPeriodDate, the option helper in the module host and the test company's period setup each have their own variant. Some splice the key into the SQL directly. Some check RecordCount, some check State, and some check nothing. A key stored as "Padded  " or a Null value can therefore read one way in the module and another way in the host.

I am moving all of them onto one shared reader in systemprofile. It has an optional-returning read, a throwing require, and a multi-category/multi-key read. GetSysValue becomes CStr of the require call, so it sheds its sqltext, variant, appconnection and recordset includes, and it keeps the "no database connection" check. The throwing path's message still has to contain "IC/Missing". A test should pin down that the module and the host agree on a padded key, on a Null value, on a missing row and on a category mismatch. The same test should check that both throwing paths name category/key in their message.